Every place that reduces a file should fill that file's summary row with the same values: points, E0, slope, jump, EWL, HWL and average noise. Today each place has to fill them itself, so the report's columns can drift from what the reduction actually found.

The summary header names the columns points, e0_eV, slope, jump, ewl_eV, hwl and noise, and FileOutcome carries them. Copying them out of a Reduction is probably done inline in the batch code, and I still need to find where. reduce_job is being rebuilt around a shared file-loading step, and XDI output is coming. More paths are likely to produce a FileOutcome from a finished Reduction, so the copy should exist once, next to summary_header, where the column set is defined. The header only forward-declares Reduction, and the source includes driver/reduction.h.

Most values come from Reduction's accessors, but the points and the noise come from its raw fields. E0 comes from e0_ev() and EWL from ewl_ev(), which matches the eV columns. Noise is taken from noise.sxave together with the noise.averaged flag. The function is meant only for a reduction that stood, so refused files keep their outcome untouched. Any inline copy the batch driver still holds should be replaced with a call to it. A test should reduce a known file and check that each field equals the matching accessor. It should also check that a refused file's row leaves these values unset.